Two table subcommands in the CLI each have their own code to turn the 1-based rows given to --rows into 0-based positions, listing each row once in the order it is first given. One of them is the stats command. Keeping two copies invites them to drift apart. I want one shared rule used by every command that takes --rows. The commands should behave as they do today.

Today the stats command has a private helper in its anonymous namespace. It finds the largest listed row, sizes a std::vector<bool> to that, and skips repeats. For each row it keeps, it appends r - 1. The other subcommand that builds a lot from rows does the same work inline with a QList<bool> sized to the table's record count. It checks r > count before indexing and throws "Строки %1 нет" with the 1-based row number. I'll move the helper into the shared table-args code next to ReadOnlyTable and declare it in the header with a comment saying it takes 1-based rows. Then stats calls hv::cli::distinctPositions and drops its own <vector> include. The shared source needs <algorithm> and <vector>.

The other command then loops over the positions. It compares p >= count and reports p + 1, so the message still names the row the user typed. It's simpler to size the seen vector from the largest row given than from the table, because the helper doesn't need a table. This depends on rows already being positive, which probably comes from the argument parser; I'll check that. Tests should pin down that repeats collapse and first-seen order is kept. They should also cover the out-of-range error still naming the 1-based row.